When a media file or one of its folders has a line break in its name and ffprobe or ffmpeg fails on it, the crash report can carry part of that name. The tool's error output is split into lines. The line we report then begins partway through the path, so nothing marks it as a path and it is not scrubbed. Users' folder and file names can be confidential, such as client names or interview titles. No fragment of such a name should ever reach the crash endpoint, in the raw body or in any decoded field.

Today a failed run reduces stderr to one line. Both finishRun and runToolSync call strictUtf8(run.err) and pass the result to MediaToolService::meaningfulErrorLine, which gets only the text and knows nothing about the arguments the tool was given. ffprobe echoes the input path before its message. When that path contains a newline, splitting into lines leaves a last line such as "Confidencial/entrevista.mp4: Invalid data found when processing input". That line has no leading "/media/ana/" or anything else that marks the start of a path, so the crash scrubber keeps it as ordinary prose.

I see two places to fix it, and I want both. First, the runner should keep its arguments on RawRun and pass them to meaningfulErrorLine, so an argument that appears in the output stays whole rather than being cut at a break. Second, before the tool even starts, any argument containing a line break (including \v, \f, U+0085, U+2028 and U+2029, not only \n and \r) should be registered with CrashReporting::rememberPath. That way, if a cut fragment still reaches a report through some other route, the reporter already knows the full name and can remove its pieces. I prefer this to teaching the scrubber to guess that any text ending in ".mp4" or holding a slash is a path. That guess would strip ordinary messages and still miss fragments with no slash at all.

The test here covers the reporter side on its own terms. I remember a path, build the output ffprobe would write, and take its last non-empty line, which is the cut text an error would carry. I log it both as a LoggedError (with the whole output as detail) and inside a plain "Could not open" message. Then I collect every event from a loopback server. The cases need to cover a lone \n, \r\n, two breaks in a file name, a break right after a slash, a folder name ending in a break, and a blank line in the middle. The break-after-slash case matters because the fragment "Cliente Sigiloso/gravação.mp4" then looks like a complete relative path. The break at the start of the break-after-slash case produces an empty split, which has to be skipped.

The assertion splits the user's part on slashes and breaks and requires that no piece appears anywhere. I check raw bodies as bytes so unescaped UTF-8 is caught. I also check decoded texts, meaning message.formatted, the first exception value and every extra value, because JSON escaping could hide a piece from the byte search. "gravação" is deliberately non-ASCII for that reason.

The test needs the QJsonArray, QJsonObject and QRegularExpression includes. A separate ToolRunner test should pin down that the ToolError description keeps the absolute path whole, and that beforeSend then drops every piece of it.